Clicking on a graph in the report view does nothing useful today. The item's click hook receives only a point and returns nothing. Users want a click on a drawn chart to describe what lies under the cursor, in a few lines, so they can inspect the values behind plotted points without leaving the report.

Today TItemAvaliacao::CliqueGrafico takes only x and y, returns void, and its default body is empty. A graph item therefore has no way to report what it finds, and the view has nothing to show. A bare point is also not enough to hit-test. A click lands on pixels, while the data lives in chart units, so an item needs a tolerance region scaled to its own axes. Otherwise a marker a pixel off would never match. A graph item now hands a TMapaEixos to the writer through SetChartMapping before WritePicture, and the view can use it to convert both the click and a pixel tolerance into chart units.

I change the virtual to take x, y, toleranciaX and toleranciaY, and to return a vector of strings: at most three lines describing what is there, and empty when nothing is. The empty default keeps non-graph items and existing overrides harmless. Those overrides must be updated to the new signature, so each graph item that overrides the hook still needs a look. The comment states the click refers to the part last computed. That matters because the paging run recomputes parts, so the view should call Calcula for the clicked part first. A zero scale in the mapping needs care when deriving the tolerance. Tests should check that an empty result comes back off any point, that a hit inside the box is reported, and that no more than three lines are returned.